The shared `rows` helper in the fresh-database test fixture renders NULL values as empty text. That makes NULL indistinguishable from an empty string. Because of this, the subscription table tests keep their own duplicate copy that prints NULL as `<NULL>`. Every test should get the clearer NULL rendering from one shared helper.

`SubscriptionTableTest` defines its own `rows(sql)`. It runs the statement and joins each row's values with '|'. It checks `query.isNull(i)` and writes `<NULL>` in place of the text. The base `FreshDatabaseTest::rows` does the same, except that it always uses `query.text(i)`, so NULL comes out empty. The subclass copy probably exists only to tell NULL apart from ''. I'll move the `isNull` check into the base helper, update its comment, and delete the duplicate here so the subscription tests fall through to the inherited version. The other option is to keep both, but then the two copies can drift apart and other tests keep the ambiguous output.

The risk is that other tests built on the fixture may compare against expected strings where NULL columns were empty. Those expectations need a look and probably need `<NULL>` put in. The subscription tests' expectations should not change, because their output format is identical. A test should check that a NULL column renders as `<NULL>` and an empty string renders as nothing.